Today a device session can log in, run commands, write files and save its configuration. It has no way to set the device's clock, so a wrong date on a device has to be fixed by hand in a shell. The session should be able to set the device's system clock and hardware clock from this computer's local time, whether it is connected over the network or over the serial console. When the device rejects a command, the caller should be told and should get the device's own words.

DeviceSession already branches on network() in its other operations and keeps message_ for whatever the device says. The clock logic probably belongs in a shared place such as link/DeviceClock, because the set-time worker needs the same telnet routine. In that routine it runs FixTime with more attempts, through setClockOverTelnet. So SetClock in the session should stay thin. It clears message_. On the console it calls setClockOverSerial on s_.serial(). Otherwise it drains any pending telnet output and calls setClockOverTelnet with s_.timing() and three attempts. Draining first matters: leftover prompt text must not be read as the answer to the date command. Only one attempt is made on the console.

The header comment needs to say that Refused means the device reported a failure and that its words are in deviceMessage(). The simulator test should check that over serial the last two commands are a date -s "…" command followed by hwclock -w, and that the outcome is Ok.